When the progress file is swapped mid-run for one that another process's run has locked, progress messages can still end up in that other run's file. Messages should go only to a file this run can hold, and the one-time warning should explain why they were dropped.

The contract for writeProgress covers what happens when a message cannot be delivered. An unopenable or unwritable file loses the message and the run continues. The first such loss writes one warning line naming the file on the runtime file, and no loss counts as a lost report record (RUNFILECHK). It says nothing about locking. The file name can come to point at a different file while the run goes on, and I probably need to check that the lock is tied to the name and not only to whatever file was opened first. I want the lock to follow the name: at each message, take the lock from io/files.h on the file the name leads to. If another process's run already holds that file, the message is not written there.

This uses the existing loss path, so the once-per-run warning and the rule about no lost record stay as they are. The warning text needs to say the file is held by another run, and writeProgress and io/files.h still need a look to confirm they can do this. A test should hold the file from another process, replace it under the run's file name, and check that the file gets no progress message, that exactly one warning names it with the reason, and that the run goes on without counting a lost record.